The clock in the report screens' status bar shows the date in the desktop's own short form, so the year has only two digits (for example "12/18/26"). The record screens' status bar already shows the four-digit short date. Both clocks should show the date the way every other date in the application is shown, with the time as the desktop writes it. This should hold in each desktop locale.

MakeScreenStatusBar currently fills Panel_Status_DateTime with QLocale().toString of the current QDateTime in QLocale::ShortFormat. That gives the desktop's two-digit-year date. TFrame_ApplicationStatusBar::showDateTime already gets this right. It joins pavilo::dates::shortDateText of the date, a space, and the locale's short time. So the two status bars disagree. I could copy that expression into the report bar, but then the same rule lives in two places and they would drift again. Instead I'll add clockText(QDateTime) next to shortDateText in the date-text module and have both bars call it. Both files then drop their QLocale include, and QLocale moves into the date-text source.

A test should build both bars under en_US, en_GB and de_DE. It should check that each clock's text starts with shortDateText(today) followed by a space, and that it contains the full four-digit year. The check should be a prefix match, not an exact string compare, because the time part changes between reads.